When `sabun info` is given a patch file the updater will not load, it prints a reason. That reason is guessed after the fact by re-checking the bytes. For a bad difference block it cannot say whether the block runs past the end of the file or overlaps another block. The check can also drift from the real loader. The message should state exactly why the loader itself refused the file.

Today `RunInfoCommand` calls `LoadPatchBytes`. If that fails, it calls a local `RefusalReason` that walks the same checks again in order: the 85-byte header, the "VKTP" magic, the table records running past the end, and then the last pushed record's `dataOffset`. It relies on the loader having stopped at the record it pushed last. The final fallback lumps two separate failures into one sentence: the difference block running past the end, and the block taking bytes another block takes. Only the loader knows which of the two happened. The first check also has no counterpart here. For a file that is empty or too large, the guess would probably land on "shorter than the header" or "it cannot be read". Neither of those is the real cause.

Extending `RefusalReason` would mean keeping a second copy of the loader's logic. That is exactly what goes wrong when the loader changes. Instead, I'll have `CMakeSabunData` record a reason string at each point where it returns false. The string is cleared in `ClearPatch`, and `LoadPatchResource` also gets a reason for a missing resource. This command then prints `data->refusal` directly. The font command and the authoring font description get the same treatment, so all three report the reader's own reason. Tests should cover each refusal path separately: an empty file, a short file, a wrong magic, too many table records, a `dataOffset` not below the patch size, a block running past the end, and overlapping blocks. Each should check the exact message, including the record index and printable tag. A test should also confirm that a successful load after a failed one leaves no stale reason behind.